The command-line listing of financial years reads the whole table into memory before it writes a single line. A large table therefore costs as much memory as it has rows, and nothing appears until everything has loaded. Worse, when the table cannot be read, the output still starts with the Location and FileName lines and then stops, which leaves half a listing for scripts to trip over. The listing should be written out as the rows arrive, with the same format as now. An unreadable table should produce no output at all. An empty table should still show where it is and its headings.

Today `LoadFYearGrid` opens the full record set with a static cursor and keeps it in `listing_.rows`. For the windowless front end, the view is a `ListingView` whose `showHeadings`, `showRows` and `showNextYear` do nothing. Once loading finishes, `Windowless::print` walks the stored listing and writes Location, FileName, the headings, every row and the next year. The table is held once, but it is held in full. When `listing.shown` is false, print still writes the two location lines before returning, which is the half listing.

The cause is that printing is a separate step run after the load. The listing struct itself is the thing being printed. I could make print accept batches, but the handlers already call the view as rows come in. The simpler route is to make the windowless view do the writing. That view becomes `ListingOutput`, a `MemoryFinancialYearView` on a `QTextStream`. The load reads through `readRecordSet` in batches and passes each batch to `showRows`; `listing_` keeps only `rowCount`.

To leave nothing half written, `showHeadings` only marks the headings as due. The Location, FileName and headings lines go out together at the first `showRows` call. If the read fails before any rows arrive, the output stays empty. The existing tactics carry over into members: a 64 KiB UTF-8 buffer, raw bytes to the device when the stream is UTF-8, and per-cell escaping when a row holds a control character. `finish` flushes whatever is still buffered and must run before anything else writes to the stream. The destructor calls it as a backstop.

One edge case is the empty table. The headings appear only if `showRows` runs at least once. I need to check whether `readRecordSet` calls its callback for an empty result. If it does not, `showColumns` or `finish` probably has to write the due headings too. Batch boundaries must not change the output. The next-year line still has to come after every row.

Other code depends on `listing_.rows`. `Rollover::plan` builds the rows-after from the listing, and that data no longer exists. It therefore gets a `withRowsAfter` flag and re-reads the table as it stands now, and `planUpdate` passes true. The header comment on `printPlan` referred to escaping "as in print", so it now points to the listing. The doc comment on the removed `print` moves to `ListingOutput`, extended with the rules about nothing written before the first rows and nothing when quiet.

The tests for the printed format should keep their current expectations but drive the new view the way the handlers do. A small `Listing` struct holds the location, file name, rows, column order, next year, a `read` flag and a `batchRows` of 2. A `show` helper sets the location and file name texts and calls `showHeadings`. Unless the table is unreadable, it then feeds rows in batches (at least one call, even when there are no rows), then `showColumns`, then the next year, then `finish`. The tests should pin several things:
- Multi-row tables split across batches print the same lines as before.
- An unreadable table prints an empty string.
- An empty table prints Location, FileName and the headings.
- Writing to a device still matches writing to a text stream, in both column orders.